A collection's change notification is a single std::function slot that takes only the changed item. A control that owns a collection can keep its view in step only by taking that slot, and it loses updates as soon as user code assigns OnUpdate. Controls need a way to follow their own collections that leaves the public event to users. OnUpdate should also become a method-pointer event with a Sender, like the framework's other events and like the string lists, which are getting the same treatment.

Today TCollection::Update calls OnUpdate(item) if it is set, and OnUpdate is a std::function<void(TCollectionItem*)>. That gives one listener. A control that hooks it for its own bookkeeping and a user who assigns a handler cannot both be served, and chaining closures by hand breaks the moment someone assigns again. The signature also lacks a Sender, so it does not match the rest of the events. TStrings is getting observers in the same way, so I follow that pattern rather than inventing a second one.

I add an abstract TCollectionObserver with CollectionUpdated(collection, item), and AddObserver/RemoveObserver backed by a vector of raw pointers. The collection does not own the observers, and each one must remove itself before it is destroyed. AddObserver ignores null and duplicates. Update tells the observers first and then fires OnUpdate. It iterates over a copy of the vector so an observer can remove itself during the callback, the same way the strings code does. OnUpdate becomes a TCollectionUpdateEvent declared with KVRT_EVENT as void(TObject* Sender, TCollectionItem* Item). TCollectionItem therefore needs a forward declaration ahead of it. Update now invokes OnUpdate without checking it, so I still need to confirm that an unassigned event is a no-op. Existing callers that assign lambdas have to switch to the method-pointer form with a context pointer, as the self-assignment test does.

Tests should check four things. Observers are called before OnUpdate. An observer still hears updates after user code assigns OnUpdate. An observer removing itself mid-notification is handled cleanly. Adding the same observer twice does not double the calls. The existing update-count test should keep passing with the new event form.